The main window needs tests for two awkward real-world cases.

First, a profile folder whose name is not valid in the current locale's encoding (for example, bytes like é and ÿ in a Latin-1 name on a UTF-8 system). It must still appear in the profile box, load its options, and save back to the very same file, with no error shown.

Second, a config.ini with thousands of OPTION lines. The window must start without failing and show only the options it actually keeps. A profile setting the last kept option must still check that option.

The window tests cover opening, switching and saving profiles, but only with plain ASCII names and small configs. The risky part is the profile box. If it stores only the displayed text, a folder name like "Profil \xe9\xff" has to be converted through the locale. That conversion can lose bytes, so saving would open or create the wrong path. The name's raw bytes need to travel with the entry the box shows. I want a test that applies the profile (states "1--") and switches option 0 off. It then saves with Button1 and checks two things: no message was shown, and the file at the original byte path now holds exactly AutoSave="0". Afterwards the test deletes the Profiles folder itself with std::filesystem::remove_all, rather than leaving odd-named entries for QTemporaryDir to clean up, which probably copes less well with such names.

For the large config, the lower-level config test is being widened from 150 to 10000 OPTION lines. The window test should show that the whole stack survives the same size. It should check that OptionCount is 101, that the scroll area holds 101 group boxes, and that the log has 2 + 101 entries. A profile setting K100 and K101 must leave OnButton(100) checked, so the last kept option still responds to profile loading.

A related robustness issue in saving lives in FileReplacement. It should ignore SIGXFSZ itself, so an oversized write fails and is rolled back instead of the process being killed with a temporary file left behind. The child-process test then no longer needs to set that up.